The comments in the platform session still say that the listener may delete the session during its completion call. Ended sessions now go through deferred deletion that waits for the worker, so the comments should say so and still keep the rule that nothing of the session is touched afterwards.

Two places in this file warn about the listener call that ends an attempt. One is the note above ReceiveBody: after that call "the session may be gone", so only the request is touched. The other is in OnFileFinished, before OnPlatFormSessionCompleted, which says "the listener may delete the session". The checker no longer deletes or detaches sessions inline. A run ends inside a report of its last session, and its sessions go to the reaper. The reaper detaches and deletes them once that report has returned, so the deletion waits for this worker. The old wording now describes a deletion that does not happen here, and it hides why the session must still be left alone.

I am keeping the rule itself and changing only how it is explained. Once the owner hands the session to the reaper, the session is on its way out, and touching it after the call would still be wrong. This file's code does not change. Other listeners of the session still need a look, to check that none deletes it directly. A test should pin down that a run ending in its last session's report finishes cleanly. It should also check that the checker's destructor still waits for the workers of ended runs.